The kd-tree benchmarks only time the nearest-neighbour search in the form ICP used to ask for it: an approximate search first, whose distance then becomes the radius of the exact search. ICP no longer calls the approximate search. There is now no timing of the plain exact nearest query with no bound, the query nanoflann answers with a one-neighbour knnSearch. We want that case benchmarked so the tree can be compared directly with nanoflann, and the old approximate-then-exact case kept.

Today BM_KdNearest runs runQueries with a lambda that first asks searchNearestApprox for the query's cell. It takes the distance to that point as the radius and then calls searchNearest with it. The label says "approximate then exact, one thread". That was how ICP searched. ICP's documented policy now needs only setPoints, buildBounds, built and searchNearest, and searchNearest gains a first pass that orders the descent itself. So the approximate pre-step no longer describes the production path. It also hides how searchNearest performs on its own, and that is the number to compare against nanoflann's single-neighbour knnSearch.

I will rename the current benchmark to BM_KdNearestAfterApprox and keep its body and its 1,000,000-point argument pairs. The BM_KdNearest name goes to a new benchmark that calls searchNearest with a radius of 1e9. That radius lies beyond any cloud, so in effect there is no bound, and success means a non-null result. Its label is "exact, no bound, one thread", and it uses the same Args and millisecond unit so the two cases sit side by side. I will not drop the old case, because it still shows whether a seeded radius helps. A huge finite radius is better than infinity, because searchNearest squares r and widens reach by kReach and slack, and those terms should stay finite. The fixed-radius 25 mm benchmark stays as it is.